The maker's server details are scattered today. The host and page links are defined alongside the desktop settings, and the upload address is built separately from a hard-coded path. The program, the about box, the menus and the upload should all take the maker's host, pages and upload address from one shared place. That way they cannot drift apart, and non-shell code can use them too.

Right now the program's entry point builds the application name from the product text plus MakerSite::host(). That namespace sits in the shell settings source and just forwards to MakerSettings::makerHost(). The share upload has its own literal upload path and trims trailing slashes off a base URL by hand. So knowledge of the maker's server is split between the shell and the update code. CpuState also lives under shell even though non-shell code such as the detail calculation uses it.

I'm moving both into the common area. The maker's host, pages and upload URL go into a MakerServer module there. I'm not keeping MakerSite as a wrapper, because a forwarding layer would still leave two names for one thing. In this file, that means including common/CpuState.h and common/MakerServer.h and taking the host from MakerServer::host(). The about box, the menu handlers, the share upload and the menu tests change the same way. The web-links test should still check the https scheme, the host, the "/" path with from=4, and the encoded city-list path. It should also check that the about link opens MakerServer::aboutLink().